When the playlist window is shaded, its strip shows only the frame and buttons: nothing tells you what is playing. It should show the current entry's number and title in the skin's text glyphs, plus its length aligned to the right. Titles too long for the strip should be cut with an ellipsis, and a wider window should fit more. With no current entry, the strip should read "[No file]" with no length. Users who shade the playlist currently lose this information.

Today drawPlaylistShaded blits the shaded bar pieces, picking active or inactive faces by focus, and the pressed faces of the shade and close buttons. Then it stops, so no text reaches the strip. I'll take the Text sheet and build the line "N. title" from st.currentEntry (one-based) and st.entries, falling back to "[No file]" when currentEntry is out of range. The title can be UTF-8, so I decode it into code points with nextCodePoint before counting. Slicing the byte string would cut multibyte characters and miscount the width. This per-glyph need, plus the trailing ellipsis, is why I place the title myself and don't hand a string to drawGlyphs. Characters with no glyph in glyphFor are skipped, but they keep their cell. The capacity is the 205-column title width plus whatever the window gains over kPlaylistMinimumSize, divided by kGlyphWidth. When the line is longer, I keep fits−1 glyphs and end with U+2026. The width at the minimum size always fits more than one glyph, so fits−1 cannot underflow.

The length comes from clockText, drawn with drawGlyphs and right-aligned so it ends 30 columns from the right edge. It is only drawn when there is a current entry with non-negative seconds. The constants go in the layout header. The test should pin down several things. It should check the first glyph at (5, 4) and the placement of "1:01" for 61 seconds. It should check the cut at 41 glyphs ending in an ellipsis, the longer run after widening, and the "[No file]" case with no length drawn.